With SET IMPLICIT_TRANSACTIONS ON, SQL Server opens a transaction on the first statement that reads a table. A bare SELECT with no FROM, such as SELECT 1 or SELECT @@TRANCOUNT, opens none. The server needs to tell these two kinds of query apart so it can match @@TRANCOUNT and commit behaviour.

In selectStatement the FROM keyword is consumed inline. With acceptWord("from") it either appends " FROM " plus the fromClause text to tail or does nothing. After that, nothing on the returned TranslatedStatement records whether a table was involved. Every Query looks the same to the executor, so once implicit transactions are on it would open a transaction for a plain SELECT of a constant or variable. SQL Server does not do that.

I'll hold the result of acceptWord("from") in a local readsTable and set st.readsTable from it. The alternative, scanning the generated SQL text for " FROM ", is fragile because expressions and subqueries can contain that word. The flag counts only the outer SELECT's own FROM. A FROM-less SELECT whose items contain a subquery that reads a table would probably still count as not reading one, and that is worth a check. The executor still needs to look at readsTable before it opens an implicit transaction. Tests should pin @@TRANCOUNT staying 0 after SELECT 1 and becoming 1 after SELECT ... FROM a table.